On a busy or slow machine, the simulated-recorder tests fail spuriously. They give up waiting for the recorder's state register to settle well before the recorder has taken the last byte. These waits should be long enough that only a real hang runs out of time, so that load alone never fails a test.

In this test, after the retrieve-and-convert check, I poll `recorder.Rid()[45]` until it reads 2. The poll makes at most 200 tries and sleeps 10 ms between them, so it gives up after roughly two seconds. The closing byte of an unconfirmed write is one the program does not wait on, so how fast the register settles depends on thread scheduling. Under load, two seconds is not enough, and the `EXPECT_EQ` then fails even though nothing is wrong.

I raise the bound to 3000 tries, about thirty seconds. A healthy run still leaves the loop as soon as the register reads 2, so the cost only falls on a genuine hang. The same poll sits in the fixture helper `SettledState`, and it gets the same bound. `RunUntil` defaults to 5000 ms, and some callers pass 2000 explicitly, so I lengthen that default and drop those overrides. The fixture's modal patience should move up to the soak test's two minutes and become fixed, which lets the soak-only override go. The assertions themselves stay exactly as strict.